Printed payment notices tell parents how much is still owed but give no quick way to pay it. Each notice should carry a bank-transfer QR code that a parent can scan with a banking app, with the amount and memo already filled in. The code has to come out at a true physical size on paper.

SheetPainter draws everything in millimetres. It converts through mm() and skips the real painting while m_measuring is set, so a notice can be measured before it is laid out. Today it offers text, lines, box and fill, but nothing that draws a QR symbol. The notice sheets are going to compute a bank::QrMatrix per notice and need to place it at a given spot and size next to the signature. For that I'm adding a qr(matrix, x, y, sizeMm) method. It follows the same pattern as fill: in measuring mode it does nothing, and otherwise it converts the square to device units and hands off to paintQr from ui/bank/QrPainting.h.

I'm reusing that shared painter instead of drawing modules here by hand. That keeps the quiet zone and module rendering the same as elsewhere. The comment in the header should say that sizeMm includes the quiet zone. The header also needs core/bank/VietQr.h for QrMatrix.

A test should check two things. First, measuring mode paints nothing. Second, the painted rectangle maps sizeMm to the correct device size. I should also check that an empty matrix never reaches qr, since the caller only paints it when a payload exists.